When the ctl tool's `label` command is refused by a dimmer, stderr shows only the generic "Error. Description didn't changed!" line. That line does not say which dimmer refused the label or why. Upload failures already give the address and the reason. Label failures should report in the same way: after the generic message, print a line giving the dimmer's address and the reason the label was refused. Scripts and users can then see what went wrong.

Today, when a label write fails, the ConnectionManager's changeDescription callback emits hideWait and then errorOccured with a fixed text. That text reaches CtlSession's m_errors. When commandDone runs, it fails with m_errors joined to m_uploadFailures. The DeviceSession result does carry a reason, but nothing passes it on, and the address is not captured in the lambda. So the session has nothing specific to report.

I'll give the manager a labelFailed(addr, reason) signal. It is emitted just before errorOccured, and the lambda captures session->address() by value. In CtlSession I'll connect it to a new onLabelFailed slot. That slot appends "ADDR: label failed: REASON", using dottedIPv4 in the same style as the other failure slots. I could add a separate list next to m_uploadFailures, but both kinds are step failures that go after the generic errors. So I'll rename the list to m_stepFailures, update its comment, and reuse the join in commandDone. That keeps the ordering as it is: m_errors first, then the step lines. Download failures still return earlier and on their own. Whether the signal is emitted before or after errorOccured needs no ordering care, as both are collected before commandDone joins them.

The header needs the new slot and the renamed member. The manager header needs the signal with a comment saying it comes before the error message. The ctl test for a refused label, with no password set, should now expect stderr to be the generic line followed by "ADDRESS: label failed: refused by the dimmer", and the exit code should still be 1.